The command-line option parser still includes the numeric-entry header from the old `params` folder, but that code now lives with the other editing code, so this file no longer builds against the new layout. The file also uses a helper called `Names` to test for a long option. Its name doesn't say what it checks. Several lines are too wide for the project's narrower formatting width. The parser should build against the reorganised headers and read clearly, with option parsing and its error messages behaving exactly as they do now.

Right now the parser pulls `NumericOptionValue` in through `params/NumericEntry.h`. That header has moved into the editing area along with the address commands; the fuzz harnesses are switching to the new include paths in the same pass. Here I only need to point the include at `edit/NumericEntry.h`. I keep the includes in alphabetical order, so it goes before `model/HexText.h`. The parser still needs `FormatHex` from `model/HexText.h` for the range message in `TakeAddress`.

The helper `Names(arg, name)` returns true when `arg` equals `name` or starts with `name` followed by "=". "Names" doesn't tell a reader that it matches a long option with its value optionally attached. I'm renaming it to `IsOption` and adding a one-line comment that states that rule. I'm keeping the rule as it is. "--orgx" still doesn't match "--org", because the prefix check includes the "=". "--org=" with nothing after it still counts as the option, and `TakeValue` deals with the missing value as before. The call sites for `--output`, `--org`, `--ent` and `--sp` change only the name they call. `-o` is still tested as a separate literal.

The rest is reflowing lines that are now over the column limit: the error string built in `TakeAddress` and the `--org` call to `TakeAddress`. The wrapped string has to produce exactly the same message, including the leading "0x", the "(decimal, &H or 0x hex)" wording and the quoted bad text. The limits stay `std::numeric_limits<std::int32_t>::max()` for `--org` and 0xFFFF for `--ent` and `--sp`. Nothing should behave differently, so I'm not adding new tests. The existing CLI tests should pass untouched, and they should cover `--name=value` versus a separate value, a near-miss like "--orgx" being reported as an unknown option, and the exact out-of-range message.